Long drawing recordings make the surface's list of recorded primitives grow large, and its memory comes in ordinary small pages, so filling it costs many page faults. Only the window image gets large pages today, through setup written inline for it alone. The recording should get the same large-page treatment as the image, and primitives should be smaller, so that recording stays cheap for tests and the driver.

Right now new_image rounds the image size up to a multiple of a 2 MiB large page. It then gets the memory from std::aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE. The QImage it returns frees the memory with std::free. If the allocation fails, it falls back to a plain QImage. All of this lives inside one function, so the recording vector cannot reuse it. I want the recording, a std::vector of Primitive, to take its memory from large pages as well. That means the allocate, round-up, advise and free steps have to move into a shared forms header. From there a vector allocator and new_image can both use them. Copying the madvise logic into a second place would only let the two copies drift apart.

Once the helper exists, new_image only computes the row length times the height and hands that to it. The helper has to keep the round-up, because aligned_alloc wants a size that is a multiple of the alignment. The image's deleter must become the helper's matching free, not std::free. The null check and the plain-image fallback stay. While I'm there, I'll pack Primitive by giving kind 8 bits and colour 24 bits. Colours are &H00BBGGRR, so the top byte is probably always zero, but I still need to check that every stored colour fits in 24 bits. A test should check that the image has the expected size and stride and is freed cleanly. It should also check that recorded primitives keep their kind and colour values.